When a compute dispatch writes a buffer and the next step copies that buffer out, for example into a readback buffer, the buffer barrier placed between them only orders shader reads and writes. The copy is therefore not properly synchronised with the dispatch's writes. The same gap applies when a copy fills a buffer that a dispatch then reads. The barrier should make the writes visible to transfers on either side as well as to shaders. The case should also be covered by a test that runs with synchronisation validation enabled, so that hazards like this get reported.

In the general branch of `cmdb_buffer_barrier`, the one not taken by the video-encode case, the source and destination access masks are only `VK_ACCESS_2_SHADER_READ_BIT | VK_ACCESS_2_SHADER_WRITE_BIT`, plus indirect-command read when the buffer carries the Indirect flag. A dispatch followed by `cmdb_copy_buffer` is a very common pattern, and the transfer read in it is not in the destination scope. A copy into a buffer that a dispatch then consumes has the matching problem: its transfer write is not in the source scope. Drivers may tolerate this, but it is a real hazard, and synchronisation validation would flag it.

I considered a separate transfer-specific barrier call, but that would force every caller to know what comes next. Since the function takes only the command buffer and the buffer, widening the masks is simpler. I add `TRANSFER_WRITE` to the source mask, and add `TRANSFER_READ` and `TRANSFER_WRITE` to the destination mask. That covers readbacks, uploads, and copy-after-copy. The extra bits may over-synchronise a little, which is acceptable. The stage masks also need a look, probably, because access bits only take effect if the matching transfer stages sit in the stage scopes. The Indirect addition stays as it is.

For the test, I want a fixture like the binding tests, but one that turns synchronisation validation on. I do this by setting `VK_LAYER_ENABLES` before device creation in SetUp and unsetting it afterwards, and I skip the fixture when the run is not a validation run. The test writes 64 words with `test_write_buffer` using constants {64, 100, 2}, places a buffer barrier, copies into a Readback buffer, and checks that each word equals 100 + 2·i. It then fails on any message from `take_validation_messages()`. Using `setenv` needs `<cstdlib>`.